When a save fails because its answer is lost, the server may still have recorded the entry. Reading the lot again right after that starts a fresh look-up that ignores the entry the server kept. The quantity left and the registered totals on screen then go stale, and the operator can over-consume the lot. Separately, if refreshing the registered entries fails, the old list stays loaded, so "undo last" may act on an entry the server no longer holds. The entries list should also stop showing an empty product line for joint production and regroup its fields more readably.

Right now `AtualizaDados` asks `Worker().Run` for the registered entries. The success callback calls `CarregarRegistrados`, clears the inputs and discards the lot. The second callback clears `m_atualizando` and calls `mostrarEntrada` and `atualizaAcoes`, and I take it to run whatever the outcome. When the query fails, `tInsumoRastreadoRegistrado` keeps whatever it held before. The screen and the undo action then work from rows the server may have changed since. "Undo last" on such a row could try to reverse something that is already gone.

The fix for the lost-answer case sits in the data layer. Before a new look-up, `ConsultaEtiquetasLote` settles the pending send: it reloads the entries and counts the pending one if the server has it. That means a plain label scan can now change the registered entries and the totals. `btnLeituraInsumosRastreadosCodBarClick` currently calls only `atualizaAcoes` afterwards, and `m_codBar->Ready` as well on the refusal path. It has to call `mostrarEntrada` on both paths too. I put it in the `qScopeGuard` for refusals and before `atualizaAcoes` on success, so `txtRegistrado` and the last-label fields show what the reload found. A refused label can still have settled a pending entry, which is why the guard needs it too.

For the failed refresh, I want to know in the closing callback whether the load happened. I could add a member flag, but each refresh should carry its own answer. So I use a `std::make_shared<bool>` that both lambdas capture by value. The success callback sets it after `CarregarRegistrados`, and the closing callback closes `tInsumoRastreadoRegistrado` when it is still false. I close the table rather than empty it in place because a closed table plainly means "nothing known". The undo check then probably reports that no labels exist to undo, which is the message I want. The close comes before `m_atualizando = false` and `mostrarEntrada`. That way the display and the actions are recomputed from the closed table. `mostrarEntrada` and whatever backs the undo button still need a look to confirm they handle an inactive table, not just an empty one.

The list layout in `ligaListas` currently builds three lines. The first holds the label and the quantity, the second the date and the user, and the third holds the product or an empty string. For joint production that last line is blank but still takes space. I regroup the fields: the label alone, then quantity with unit next to the user, then the date. The product line is appended only when `CODIGO_PRODUTO` is non-empty. Building a `QVariantList` first and appending conditionally keeps this readable.

Edge cases: if a refresh fails while a lot is being entered, the inputs are not cleared, because that happens only on success. That matches today's behaviour. The shared flag lives as long as either callback holds it, so there are no lifetime concerns there. With the table closed, a later successful refresh reopens it through `CarregarRegistrados`, or so I expect.

Tests should pin down three things. First, after a save whose answer is lost, reading the same lot again shows no message and leaves nothing pending. The registered total and the proposed quantity must count the kept entry, and the server must hold exactly the expected number of entries. Second, a failing query on opening leaves the table inactive and the last-label field empty, and undo refuses with the "no labels" message. Third, the existing list test should expect three lines for joint production: the label alone, then quantity with user.